Text that comes from outside the program is capped in only one place today: the now-playing title, artist and album, cut to a local length. Window titles, Bluetooth device names, calendar summaries, launcher names, place names and the names of stored profiles and themes come through at any size. A hostile or broken source can make them enormous. Every such text should be held to one shared bound.

In the now-playing monitor, maximumFieldLength (4096) serves two purposes. fetchTrack uses it to cut title, artist and album, with a local lambda that never splits a surrogate pair. It also uses it as the size above which an artwork address is not followed. I want a single shared helper, boundedText, with one limit, outsideTextLimit, used wherever outside text enters: XCB window titles, BlueZ names, ICS summaries, geocoded localities, profile and theme names, and the name dialog's field length. Once that exists, the track fields should go through the same helper so the rule is not written twice.

The address check should not follow the text limit, because a URL limit means something different. So I split the constant in two. maximumFieldLength becomes an alias of the shared limit, and maximumAddressLength keeps the 4096 value for the artwork check. The existing test builds its overlong URL from the field length. It needs to use maximumAddressLength instead, so it keeps going just past the address bound whatever the text limit becomes. A launcher name of a million characters should be read back cut to exactly the shared limit.